The simulator tests carry their own private raw-socket exchange helper and file read helper, so other test programs cannot reuse them. These helpers, plus a case-insensitive header lookup, should be shared through the common test support code. That removes duplication and lets new tests inspect raw HTTP replies.

Right now the simulator test file defines its own RawResult and rawExchange. rawExchange connects, writes `first`, sends `then` once the server has answered something, and reads until the server closes the connection or 3 s pass. httpRequest in the support code repeats the same socket loop with a 5 s bound. It also parses Content-Length by hand and fills an elapsedMs that it measures with QElapsedTimer. I want to declare RawResult, rawExchange (timeout defaulting to 5000) and headerValue in the shared header. httpRequest then becomes a thin wrapper over rawExchange, and headerValue takes over the Content-Length lookup. It must scan only the lines before the blank line and compare names without regard to case. I drop elapsedMs, which probably has no readers left, though I still need to check that.

readBytes and writeBytes move inline into the test support header so that programs built without that folder's sources can use them too. The simulator test then drops its private readFile. One thing changes for it: its raw exchanges now wait up to 5 s instead of 3 s. The tests should show that headerValue finds headers in mixed case and returns empty when a header is absent. They should also show that httpRequest still reports the status, the announced length and the body.